The knowledge tree and point list draw their icons from the desktop style's standard icons. They should draw them from the loaded skin, the same images the rest of the skinned UI uses. Today the look changes with the platform style and ignores the chosen skin. Linked folders should keep their link emblem.

Right now the tree model's DecorationRole returns QStyle standard pixmaps. The category root gets SP_DriveHDIcon, tags get list/info view icons, the recycle root gets SP_TrashIcon, and open or closed categories get SP_DirOpenIcon or SP_DirClosedIcon. The point list's sub-category rows use SP_DirClosedIcon as well. I'm moving the tree's decoration logic into an iconOf helper that asks the image list the frame hands the model for the matching skin icon, such as ICON_FOLDER_OPEN or ICON_FOLDER_CLOSE. When no image list is set, it returns an empty QIcon. A linked root keeps SP_DirLinkIcon, because no skin draws that emblem. The frame passes its image list to the tree model, and the point list gets the same treatment.

The frame test that opens 读书笔记 currently compares the category's icon against the style's SP_DirOpenIcon image. That is now wrong. The test should instead check that the icon's pixel equals the colour the built-in test skin gives ICON_FOLDER_OPEN. This pins down both that the open state is tracked and that the icon comes from the skin. I'll rely on the test helpers iconPixel, iconColour and kBuiltInSeed for that check.